Several voice test files and the voice benchmark each declare their own catalogue parameter ids, or use bare numbers such as 74 or 91 with comments. The lists drift and are easy to get wrong. The id numbers should be defined once and shared by every voice test and the benchmark.

In this test file a local anonymous-namespace enum `Id` hand-copies catalogue ids such as Operator1Coarse = 31, FilterCutoff = 91 and Lfo1Waveform = 104. Another voice test has its own overlapping enum, and the benchmark passes raw numbers to `rig.set`. Any catalogue renumbering then has to be chased through each copy. The shared voice rig header is the natural home for the ids, since every voice test and the benchmark already include it. I'll put a `VoiceParameterIds` namespace there holding one `Id` enum with the union of the values these files use.

Here that means deleting the local enum and adding `using namespace VoiceParameterIds;` at file scope. The helper `destinationIndex` and the tests that follow should then compile against the same names unchanged. The values have to match exactly. Operator4AmpRelease = 73 and Operator2AmpRelease = 51 sit out of order in the old lists, so I need to check them one by one. No new test is needed. The existing voice tests and the benchmark should keep passing with identical output, and that shows the shared ids agree with the old local ones.